jsctl can control the scheduler, submit jobs, wait for them and cancel them, but it cannot look at jobs. To see where a job is or what it printed, a user has to dig through the pending, queued, running and finished folders and the job output directory by hand. We want three read-only commands that take -c CONF. "show NAME" tells where a job is. "list" lists jobs, with --finished N to cap how many finished jobs appear and --json for output a script can read. "log NAME" prints a job's output, and -f follows a running job until it ends. The option parser and its tests need to accept these commands and reject misuse with clear messages.

Today the parser knows eight command words: status, start, stop, pause, resume, submit, wait and cancel. wait and cancel take a job name as the single trailing word, and --json is accepted only for status. The error for --json elsewhere reads "--json applies to status only". That wording has to change because list now takes --json too. The new text, "--json applies to status and list only", has to be what stop and show produce when --json is given.

show, list and log read the folders named in the configuration and never contact the scheduler over the network. So they need -c CONF. Without it, the same "give -c CONF" error wait already uses should come back. For them, --host, --port and --key-file must be refused the same way they are for submit and wait, which is why the check loop grows a "looking" case. --timeout means nothing to these commands either, so log with --timeout should fail with a "--timeout applies to" message. show and log share wait's job-name handling, so the existing "not a path" check covers names like "../x". A missing name needs its own message, "show needs the job's spec file name" or "log needs the job's spec file name", so the user knows which command is complaining. list takes no name, and a stray word should get the usual "unexpected argument" error.

The -f flag is new. It gets a short form, and the option-display helper must print it as "-f", not "--follow", so that "-f applies to log only" reads the way the user typed it. --finished is already a value option used by submit and wait, where it names a folder. For list it means a count instead. So "many" and "-1" must be rejected with the usual not "X" wording, "0" must be accepted, and the default when it is not given is 10. I'd rather reuse the existing option name than add a separate one like --last, because the help already lists --finished and users shouldn't need to learn a near-synonym. The dual meaning needs careful checking per action, though.

On the runtime side, readConfiguration gains an optional JobFolders out-parameter so all four folders are read in one pass. Following a job has to handle the spec moving from running to finished between two looks. So a single miss should not end the follow. Only a long run of misses in a row counts as the job being gone.

The options tests should pin down each new usage error above. They should confirm that "log -f -c CONF nightly" parses with follow set and the right job name. Option order shouldn't matter, so "-c CONF list --finished 0 --json" should parse too. Reusing the same options object, a plain "list -c CONF" should parse back to a count of 10 with json off, so stale values don't leak between parses. The help test should require show, list, log, -f and job-output-dir to appear.

An end-to-end test should run a real job that pauses after its first line. It should check that show reports "state: running", then release the job and check that log -f returns stdout and stderr interleaved through the end. After that it should confirm the spec is in finished, that a plain log prints the same text, and that an unknown name exits 1 with "no job".